Several test files and a couple of small test-driver programs each keep their own copy of the same two helpers. One picks out of a fake back office's recorded requests the calls made to the sign module. The other sets that fake back office to accept signing with the default server params and client GUID, sometimes with a given settings set. The copies drift, and every new test has to paste them in again. The fake back office itself should offer both operations so that tests and drivers stop re-declaring them. What the tests check should not change.

Today the connect tests define a file-local Calls(server). It walks server.requests() and keeps the ones whose Path equals TFakeBackOffice::SignModule. Its comment says this is because the websocket upgrade is recorded as a request too. The main form tests and the home panel tests carry byte-for-byte copies of the same function. The home panel tests, the receipt panel tests and two standalone programs also set up an accepting back office the same way. They call setAnswer on SignModule with TFakeAnswer::accepted, passing DefaultServerParams (optionally with a settings set such as "7") and DefaultClientGUID. Some do this through a local Accepting helper and some write it out inline.

The need is plain duplication in test support code. Each copy is a chance for one test to filter or configure differently from the rest without anyone noticing. The fake server already knows its own SignModule path and default answers, so it is the natural owner.

I'll add two members to TFakeBackOffice. signCalls() returns the requests to the sign module, filtered the same way Calls does now. acceptSigning(settingsSet) installs the accepted answer, with an optional settings set that defaults the same way the local Accepting helper in the home panel tests does. I considered a single shared header of free functions in the test directory. That would still leave the knowledge outside the class that owns SignModule and the defaults, and the drivers would need to include yet another file. A general method like requestsTo(path) is more flexible, but every caller only wants the sign module, so the specific name reads better at the call sites.

Edge cases matter mainly for signCalls. It has to keep excluding the websocket upgrade, or counts like signCalls().size() == 1 after a successful connect would break once the socket opens. Several tests, for example websocketRequestedAfterFailure and savedAddresses, assert exactly 1 after the websocket is open. Those assertions are what catch a filter that is too loose. It must also return the requests in arrival order, because accepted() reads first() and checks its Path, Cookie header and body. Since the list is rebuilt on each call, the QTRY_ polling loops keep working, just as they did with the free function. For acceptSigning, passing an empty settings set from the command-line driver has to behave the same as before. That means the argument goes straight into DefaultServerParams with no extra defaulting of my own.

Besides this file, the same swap is needed in the main form tests and the home panel tests, including demonstrationMode with its "7" settings set. It is also needed in the receipt panel tests and the two drivers. After that, each local Calls and Accepting definition is removed so no stale copy lingers. In this file, Params and EventJson stay as they are, since they are specific to these tests.

No new test is strictly needed. The existing suites become the tests of the new members, because they assert exact counts of sign calls and check the headers on the first call. If I do add something, it should pin down that a connect followed by an open websocket yields exactly one sign call. It should also show that acceptSigning with a custom settings set produces the same answer as the explicit setAnswer form did.